Saving a user preset can overwrite a different preset or produce a bad file. File names drop characters, so "Drums:Funk" and "DrumsFunk" land on the same file and the second save silently replaces the first. A name that cleans to nothing quietly becomes "Preset". ".." gives an odd dotted file, and ".hidden" gives a hidden one. Long names, especially CJK or emoji, are cut by characters, not bytes. Saving should replace only the preset with that exact name. A clashing new name should get a numbered file beside the other, and unusable names should be refused.

Today getPresetFileIn trims the name, passes it through juce::File::createLegalFileName, falls back to "Preset" when that is empty, and appends the extension. The file name therefore stands in for the preset's identity, and it is a lossy one. Distinct names collide. Every unusable name shares "Preset.twpreset". ".." becomes "...twpreset", and a leading dot yields a hidden file. The length cut, probably around 128 characters, ignores the 255-byte limit on multi-byte names.

I'll make getPresetFileIn build its stem with the shared tw::core::fileNameStemFor helper, the same one the fx chain saving now uses. It returns juce::File() when nothing usable remains instead of inventing "Preset". The decision about where a save goes becomes its own step, findPresetSaveTargetIn. A save should overwrite only the user preset whose stored name matches exactly. It looks that up through loadUserPresetsIn rather than trusting the file name, because an earlier version may have cut the name differently. When two files hold that name, the one matching the current file name wins. If no such preset exists and the named file is free, the save uses it. If another preset, or an unreadable file, occupies it, that file stays and I search " (2)", " (3)" and so on. The stem is recomputed with the suffix's UTF-8 byte count reserved, so the numbered name still fits in 255 bytes.

The replacesPreset flag lets the save UI, which still needs a look, ask for confirmation only when an actual same-named preset is replaced. Tests should pin these down: refused names give an empty file from both entry points; ".hidden" and "../../escape" stay visible inside the folder; long CJK, four-byte and ASCII names cut to at most 255 bytes on a character boundary and load back whole; and colliding names get numbered siblings.